The device-access header is supposed to describe only how code reaches the process device manager. Today it also carries library lifecycle plumbing: creating and destroying the manager, draining USB input, the devices-ready handler and the hot-plug watch. That couples unrelated users to USB and lifecycle details. Those responsibilities should live with the library's init and teardown instead.

Today the header declares MakeDeviceManagerAccess alongside EnsureDeviceManager, DestroyDeviceManager, DrainUsbInput, SetDevicesReadyHandler, StartHotplugWatch and StopHotplugWatch. It also forward-declares IPlrnDeviceChangeSink and pulls in <functional>. Its implementation holds the WatchSlot and includes the USB hot-plug header. The only caller I expect is the lifecycle code, which uses these functions for LibraryInit and DestroyProcessObjects, so the header serves two jobs.

I am reducing the header to the access interface and its factory. The watch slot, Start/StopHotplugWatch and SetDevicesReadyHandler move into an anonymous namespace in the lifecycle file. The thin wrappers go away, and the lifecycle code calls CPlrnDeviceManager directly. That code must now null-check GetInstance's result before calling DrainUsbInput, and DestroyInstance must stay ordered after the task manager. IPlrnDeviceChangeSink moves out of the hot-plug header into its own PlrnDeviceChange.h. Anything else that included the access header for these declarations still needs a look. A test should pin down that init/unload order is unchanged and that no sink call runs after StopHotplugWatch returns.